The login session on the client state is a set of loose public fields (a logged-in flag, user name and password) plus a mutex that every caller has to remember to lock. Tests and other code read those fields directly, often without the lock. The remote server settings also sit at the top level of the state. I want the session kept behind one owner that can only be read or changed as a whole, the remote settings grouped with the other startup data, and the login tests updated to match, with their checks unchanged.

Today `SubmitLogin` takes `state.sessionMutex` and then sets `sessionUser`, `sessionPassword` and `loggedIn` one at a time. `Logout` takes the same lock and clears them. `account::ReadSession` locks and returns a `SessionCredentials` copy. Nothing forces anyone through that path, though. This test file checks `state.loggedIn`, `fresh.sessionUser` and `fresh.sessionPassword` straight off the struct, and the ref-server test even sets the three fields by hand inside its own lock_guard block. The locking rule exists only by convention, so every new reader has to know about it.

The cause is layout, not any single bug. The mutex and the data it protects live side by side as public members of `ClientState`. So I am moving the session into the state's own account object, which keeps the mutex private. It exposes a way to log in with a user and password, a way to log out, a snapshot read that returns logged-in, user and password together, and a `LoggedIn()` shortcut. I considered keeping `ReadSession` as a free function and only hiding the fields. That would leave two ways to read the same thing. Putting the read on the object itself lets me drop `ReadSession`, so callers write `state.account.Read()`. The remote settings move under `state.startup`, and the login reply codes become a `LoginReply` enum, so `result.code` compares against `LoginReply::Busy` and similar values rather than loose integer constants.

In this file the changes are mechanical, but every one has to keep its meaning. Where a test builds a fresh `ClientState` by copying the program folder and remote settings, it must now copy `startup.remoteSettings`. If it misses that, the fresh state has no login path and the reply-code loop fails for the wrong reason. Direct reads of `loggedIn` become `account.LoggedIn()`. User and password checks read `account.Read().user` and `.password`. The expectation stays that both are the supplied values on a 101 reply and empty strings otherwise.

One test deserves care: `MainFormIsToldBeforeTheSessionIsSet`. `SubmitLogin` calls `onLoggedIn` before it stores the session. The callback now reads `state.account.Read().loggedIn`, and it must still see false. Right after the call it must see true. Since `Read()` takes the account's own lock, the callback must not run while that lock is held. In `SubmitLogin` the callback still runs before `LogIn`, so that holds. The logout test must likewise confirm that after a confirmed logout the flag is false and user and password are empty. It must also confirm that a "No" answer leaves `LoggedIn()` true.

Other places move with this. The ref-server account test and the login dialog test switch to `startup.remoteSettings` and the account's `LogIn()`, `LoggedIn()` or `Read()`. `SubmitLogin` and `Logout` call the account's log-in and log-out. `PostForm` now returns an optional reply instead of filling an out-parameter and returning 1. Anything else that touched `sessionMutex`, the session fields or `ReadSession` still needs a look, probably the backup upload path. It reads credentials to authenticate, and it must go through the snapshot read now.

The tests as updated pin down the behaviour that matters. Only a 101 reply logs in and fills user and password. Refused or empty names and empty fields leave the session logged out. A missing cipher key still logs in but stores no password. The main form is notified before the session becomes visible. Logout clears all three parts of the session together.